The enumerators of EventAction (opened, closed) and Ending (killedByMoorix, parentExited, unexpected) are lowerCamelCase. That clashes with the naming convention used for enum values elsewhere in the project. They should be PascalCase, with every use across the recorder, the history code, the stale/crash checks and the tests updated to match. The JSON text written to and read from the history file must stay exactly as it is.

Today EventAction is declared as { opened, closed } and Ending as { killedByMoorix, parentExited, unexpected }. Both are used throughout. The recorder builds opening and closing events and decides the ending, the stale and crash scans filter on them, rawValue and the two *FromRaw functions map them to strings, and the tests name them directly. I want them renamed to Opened/Closed and KilledByMoorix/ParentExited/Unexpected.

The one thing that must not move is the serialized form. rawValue keeps returning "opened", "closed", "killedByMoorix" and the rest as literal strings, so renaming the C++ identifiers doesn't touch the file format. That is also why I keep the explicit string literals rather than deriving names from the enumerators. The existing JSON test already pins the exact encoded line, including "ending":"killedByMoorix", and it should keep passing unchanged.

This is a compile-level rename: any missed use fails to build. So beyond the header, codec, recorder and stale/crash code, I also need to update the panel widget test. Its history-sheet test builds events with EventAction values, attaches Ending::KilledByMoorix to closed ones, and checks that the newest event (the closed one) sorts first. Its behaviour stays the same; only the spellings change.